Players can only change their keys by editing the settings file by hand. They should be able to rebind a control from the in-game page and have the new key saved to their file. A key they give to one control must not silently break another control, and every control must keep at least one working key.

The settings code today only builds the default keys per control and reads them from the file. Nothing assigns a key to a control or settles what happens when another control already uses that key. I want one pure function that edits the per-control key lists. It makes the key the control's only key and removes it from every other control, comparing names with strcasecmp because key names may be written in any case. A control that loses its only key takes the keys the rebound control had, minus the new key, so no control is left empty. If that leftover set would also be empty, because the two controls shared that one key, they keep sharing it. The function reports the first control it took the key from and whether that control received the swapped keys, so the page can say what happened.

Keeping this apart from file and binding code lets it be tested directly. Other work is needed too: a KeyLists type, a save path for the [keys] entries that writes name lists, and callers that read, give, save and rebind. A test should cover a key taken from a control that has other keys, a swap into an emptied control, two controls sharing one key, several controls holding the key (only the first is reported), and a match whose case differs.